The seed definition written with each map gives world coordinates in mm, CentreMm and CentroidMm. It does not say which space those millimetres are in: scanner, aligned, Talairach, MNI or another template. Without that, a reader cannot tell whether two maps' seed coordinates compare, or where the seed lies in a standard atlas. The seed definition should name the coordinate space its world coordinates use.

At present seedDefinition records the shape, the voxel count and the world-mm centroid, which it computes with voxelToWorld(grid). It never says which of the grid's transforms gave those millimetres, or what that transform's NIfTI code means. I want the record to follow the same choice voxelToWorld makes, which is probably sform when sformCode is positive, else qform, else plain voxel sizes. That precedence still needs a check in voxelToWorld so the label matches the numbers. So I am adding a small helper that takes the grid header and returns a readable name. I prefer a name over the raw integer code. It says which form was used ("sform" or "qform") together with the standard meaning of codes 1 to 5. Any other positive code falls back to "code N", and when neither form is set it says "none (voxel sizes)".

The key goes right after Voxels and before the centroid, so it sits beside the coordinates it qualifies. A test should write a few headers to pin down the labels. One with sform code 4 should read "sform mni_152". One with sformCode 0 and qform code 1 should read "qform scanner". One with both codes 0 should give the fallback. An unusual positive code should give "code N".